The purchase plan and purchase application bill windows offer no working document search. Users cannot look up existing plans or applications by things like number, department, check state or ware. Each window needs to open its matching finder so earlier documents can be located.

TbuPlanBillFrm and TAppBillFrm derive from a bill-form base that probably builds its search window through a virtual makeFinder hook. Neither class overrides that hook, so the plan and application windows get no suitable finder. Finder classes for both document types, TbuPlanFinderFrm and TAppFinderFrm, come from purchasing/ui/PurchaseFinders.h. I'll override makeFinder in each form to return a new finder with the form as its parent. I'll declare the overrides next to printHeld in the header and include the finders header in the source file. Building the finder inside the base class from some document-type switch would also work, but the existing virtual keeps each form responsible for its own finder.

The tests should build each finder directly and run btnFind1Click. They need rows for no criteria, for the check combo (checked and unchecked), and for department, number, ware, batch and paper number. Each row asserts the record count against one checked and one unchecked saved document.